The source files follow inconsistent C++ layout. Some constructor initializer lists put commas at the end of the line and others at the start. Continuation lines have different indents, and some long lines run past the usual width. This makes diffs noisy and reviews slower. The whole codebase, including the peer test servers, should follow one consistent formatting style. Nothing should change in behaviour.

In PyftpdlibServer the constructor's initializer list ends the first entry with a trailing comma. The documentRoot_ member is aligned under FtpPeerServer. The continuation of the boolean in isInstalled is indented to line up with the expression after return. In prepare, the argument list for the FTP server script is packed into a few wide lines, with the appended options_ pushed to the right. Other files show the target convention: a leading comma on the initializer list, a four-space indent for the "&&" continuation, and lines wrapped near a fixed column. The NginxServer and VsftpdServer constructors, the download tool, and the tests are getting the same treatment. Doing it by hand one file at a time would drift again, so I am applying the same rules everywhere in one pass.

The edits are whitespace and line breaks only. The script path, "--root", the document root, "--log", the access log path, "--port", the port number, and options_ stay in the same order. The file-existence check against the pyftpdlib __init__.py path is untouched. A build and the existing peer-server tests should pass unchanged. The only risk is a reflow accidentally dropping or reordering an argument, so it is worth re-reading the prepare list token by token.